On the entry page, when the currency is not the euro, the link that opens a currency converter on the Web can only be reached with the mouse. Keyboard users tab straight from the conversion rate to the help button. The link should be a tab stop between those two, in both directions. It should show a visible focus indication, and Enter or Space should open it the way a click does.

The URL label is a QLabel that handles hover underlining and opens its address from mouseReleaseEvent through Click(). It has no keyboard handling and paints nothing special when it has focus. Its default policy gives it no focus, and in the entry page's tab order list it is missing between TauxConversionMonnaie and AideContextuel2. I'll have the owner set Qt::TabFocus on LienDevise and insert it into that list. I'll leave the label's own focus policy alone, so other uses of the class are unchanged.

In keyPressEvent I'll accept Return, Enter and Space with no modifiers, ignoring KeypadModifier so keypad Enter counts. I'll call Click() only when the event is not auto-repeat, so holding the key doesn't open many browser windows. Other keys fall through to QLabel. For the focus cue, paintEvent draws the shared RectangleFocus over rect() after QLabel paints, which keeps it consistent with our other controls. The header comment needs updating too. The test should check Tab and Backtab land on the link. It should check a grab differs with and without focus, and that Return and Space each open the same address as a click while focus stays on the link. When euros hide the link, Tab should skip it.